The file reader crashes on input with very long chains, such as thousands of operands joined by `+`, call after call like `f()()()`, or long `a.b.c` field chains. The existing nesting limit never triggers for them, and the deep trees they build blow the stack further down. The reader should stop with the usual "nested way too deep" warning at about the point where the interpreter itself gives up, and not crash.

Today the only guard is `Depth`, which counts recursive descent and stops past 400 levels. `binary` and `postfix` read their chains in a `while` loop, so the C++ stack stays shallow while they read. Each iteration still wraps the previous node in a new one, so a long chain yields a tree thousands of nodes deep. Later passes that walk what the file uses recurse through that tree, and the overflow happens there, where nothing checks.

I want to count links, not recursion depth. A small RAII helper, `Links`, adds one to a shared `links_` per operator or postfix step and subtracts its own count on destruction, so nested chains add up and sibling chains don't accumulate. Past 5000 links, or past `stackBudget / 128`, it warns at the offending token and throws `Stop`, matching the interpreter's limit. I'm also adding `stackTooDeep()` to `Depth`, so a small stack budget trips the check before the 400 count does.

I'm keeping `Depth` as it is and not folding links into it. The two limits measure different things, and 400 would be far too strict for a flat `a + b + c`. Tests should cover a long `+` chain, a long call chain and a long field chain, each ending in the warning rather than a crash. One more test should confirm that many short chains in sequence don't trip the limit.